The instrument tests build the same failure text for the four input fields (D, d, H, N) in more than one place, each time reading the windows and quoting them by hand. The details window caption is also written out in more than one place. When a message format or caption changes, the copies can drift apart, and failures from different tests end up describing the fields differently. The field texts should be read and formatted in one shared way, and the caption should have a single definition that every test uses.

Right now ExpectUFollowsChain reads the four texts with WindowText on in.Outer, in.Inner, in.Height and in.Turns. It builds the where string by hand as D="…" d="…" H="…" N="…" and then passes the same strings to FieldValue for PanelSum. The keystroke test in another file repeats that quoting inline after an IsIntegerText failure, and it calls WindowText again itself. OpenDetails passes the literal "Measurement details" to WaitForTopWindow, and another test file keeps its own kDetailsCaption with the same text.

I'll add a small struct to the shared header that holds the four strings, plus a ReadFields(in) that fills it. Its Text() method produces the quoted form, so the format exists in one place. Returning the strings, and not only a formatted message, matters for ExpectUFollowsChain. The values fed to PanelSum have to be the exact texts the message reports, read once after the retry loop. If the message read the windows again, it could show something other than what was checked. The keystroke assertion can then stream ReadFields(in_).Text(). I'll move kDetailsCaption into the header as a constexpr char array, use it in OpenDetails, and drop the local copy in the other test file.

The output should match the old quoting exactly, field order included. The where string keeps the context prefix and the u/before suffix, so failures read as they did before. Nothing changes in behaviour, so no new test is needed. The existing instrument tests should still pass and their failure messages should look the same. The other cleanups nearby need separate checks. These are the runtime and message tests switching from local Text helpers to TextValue, and TPixels's CoveringWindow moving to the private section. I still need to confirm that TextValue exists and builds a dtString with that text.